The coach, the analysis and a computer player that plays to win need tables of the chance to win in games of two or more players. Today the background table service can only provide the one strategy table of optimal play. The chance-to-win tables are spread over several files, and nothing loads them from the cache folder, computes them when they are missing, saves them, or reports failures for them. They should get the same treatment as the strategy table: mapped at start if present, otherwise computed on first request and saved. Messages must name the right table, and running out of memory should give a clear, readable reason.

The service today is built around a single file. Its path is formed in the constructor from the cache folder and strategie::TabellenDateiname(). Laden maps that file if it exists and is not blocked by a directory; otherwise it clears leftovers of killed computations on a thread. Anfordern computes when needed. Rechnen calls strategie::Loesen, and Sichern writes the result with strategie::Speichern and maps it back. The held table is a shared_ptr to one TWertTabelle. Every message is hard-wired to "Die Strategietabelle".

The spread tables are a set of files, one per part up to strategie::StreuungsTeile, produced together by strategie::LoesenStreuung as a TStreuung. Their life cycle is the same as the strategy table's: map, compute, save, fall back to memory only. I don't want to copy the whole threaded state machine, with its cancellation, progress and error paths, into a second class. So I give the service a kind, TArt, and make it work on a list of paths. The held object becomes a shared_ptr to a TStreuung in both cases; for Werte it simply has one part. Tabelle() returns the front part only when the kind is Werte, and Streuung() returns the whole object only for the spread kind. The existing constructors keep their signatures and delegate with TArt::Werte, so callers and tests of the strategy table stay untouched. Pfad() keeps returning the first file.

With several files, "exists" has to mean all of them exist, and "blocked" means any one is a directory that is not a symlink. A partly written set then counts as missing and is recomputed. Cleanup of leftovers runs per file. Mapping pushes each file's table in turn and checks each root against the expected one; a single mismatch fails the whole load. When a load fails, LadenFehlgeschlagen removes every file, not just the first, and its hint is worded for the kind. The strategy table keeps its sentence about being computed when a computer player needs it. The spread tables get a neutral "sobald sie gebraucht wird", since the coach and analysis ask for them too.

In Sichern, the first blocking directory found is reported by its own path. Each part is saved to its matching path by index, and the set is then mapped together. If any step throws, the computed copy stays in memory with a note, as before. A file saved before the failure would sit beside missing ones; the next start sees the set as incomplete and computes again, which is acceptable. The spread tables are large, so I catch std::bad_alloc separately and report plainly that memory is short, rather than showing the library's terse what() text. A static Name(art) gives the subject for the messages of computing and saving.

Elsewhere the header needs the new constructors, the accessors and a Geschwister helper, so that the extras can build a spread service with the same folder, root and threads as the injected strategy service. The extras must own that second service, load it when the window is shown, stop it on aboutToQuit, and reset it before the strategy service in the destructor. The evaluation setup takes a second request callback and passes the spread tables to the coach and the analysis.

Tests should pin down several things with a small endgame root and a temporary folder. A spread service computes all its part files, and a second instance maps them. Deleting one part file forces recomputation. A part with a foreign root is removed and reported with the spread wording. A directory in place of any part yields the in-memory note naming that path. Tabelle() and Streuung() each return nullptr for the other kind.